When setup rewrites .emacs, the old file is sometimes moved aside to become the backup: when it is a link, another kind of entry, or lives on a file system without hard links. Until the new file is fully written, .emacs does not exist. If the session ends, or putting it back fails, the student is left with no .emacs. .emacs should stay in place until a complete new one replaces it, and the backup should be a true copy.

Today update_start_up_file deletes the old backup. Then keep_backup either hard-links .emacs to the backup name or, failing that, renames .emacs onto it. create receives the renamed path so it can copy its permission bits through permissions_of and rename it back if the write throws a Sys_error. That restore is best effort. Between the rename and the commit, and whenever the restore's rename fails, .emacs is missing. A hard link also means the backup is only a second name for the same file. I will make the backup a real copy instead, in a backup unit of its own. A regular file gets its bytes and permission bits, written whole. A symbolic link gets a new link with the same target text. The copy replaces any entry already at the backup name, so the separate rm disappears. .emacs is then never moved.

With nothing moved, create no longer needs the previous path or the put-back on failure. permissions_of goes, and create takes an Other_entry telling Whole_file what to do with whatever sits at the path. update_start_up_file passes replaced, so a link at .emacs is replaced by the new file rather than written through, since the backup already holds it. The vector overload passes written_through, probably to keep what its callers had before; that still needs a check. Whole_file now gets no explicit permissions here. How it sets the new file's bits needs a look.

The tests that call create on Line_buffer blocks must pass the new argument. They should check these cases:
- .emacs is left untouched when the write fails.
- A regular .emacs yields a backup with the same bytes and mode.
- A link yields a backup link with the same target, and .emacs becomes a regular file.
- An existing backup of any kind is replaced.